The engine timing tool, which stands in for the Google Benchmark suite on builds without it (the mingw-w64 builds run under wine), measures wall-clock time. On a shared or busy machine that makes the render-per-block figures and the construction and prepare times swing from run to run, so they cannot be compared across runs. The numbers should instead reflect the processor time the process itself spends, which holds steadier under load. The output format, the cases timed, and the best-of-several-runs approach should stay as they are.

At present the timing program uses std::chrono::steady_clock through a Clock alias, with a small Seconds helper that turns a duration into a double. It uses this in two places. TimeRender takes the best per-block time over `runs` runs of `blocks` blocks. main times the first construction, the first Prepare, and the best of 20 later constructions. All of these are wall-clock intervals. When the machine is shared, or the code runs under wine next to other work, any time the process is descheduled is counted as engine time. Taking the best of several runs helps somewhat, but a loaded host still pushes every run upward.

I plan to switch to processor time for the process. A shared helper in a small CpuTime.h header returns a double in seconds as ProcessCpuSeconds, so each measurement becomes a plain subtraction and the Seconds helper and the chrono include can go. std::clock would be the obvious portable option, but how it behaves differs by platform: on Windows it is documented as elapsed time, not CPU time. A dedicated helper lets each platform use a proper process-CPU source, and the header can probably be shared with other benchmark code. The helper itself still needs to be written and checked on both the native and the mingw builds.

The main edge case is resolution. Process CPU time can be coarse on some platforms, so a single later construction could measure as zero. That would make `construction` report 0.000 ms, and the first-construction figure could also round badly. The render loop averages over many blocks, so it is less exposed. I should check what granularity the helper gets under wine and think about whether the construction loop needs more repetitions. Also, process CPU time counts every thread. If the engine ever renders on worker threads, the figures would add them together rather than give latency. For the current single-threaded rendering that matches what I want.

The output lines, the default of 7 runs, and the best-of logic all stay unchanged, so only the meaning of the numbers shifts, and the header comment should say so. Apart from this, the Windows value for the wavetable pin test in OscillatorTables is currently a 0x0 placeholder and is being set to the recorded hash, so the Windows test run can pass alongside this. There is no real test for timing. What matters is that the tool builds on every target, that its reported times are nonzero and plausible, and that repeated runs on a loaded machine vary less than before.